In a text area holding a very long paragraph, around a million characters, moving the caret or blinking it is as slow as laying out the whole paragraph again. Caret movement and painting should stay responsive in such text that the program puts in.

Right now, after showText runs change() and settles the wrap mode with setWrapAnywhere, each block's QTextLayout has no cache kept. Moving the caret or repainting it then needs cursor positions and line data from that layout. For a huge paragraph this means analysing the whole paragraph again, and that costs about as much as the layout itself. The fix I'd reach for is to turn on setCacheEnabled(true) for every block's layout once the program has put its text in, walking document()->begin() through block.next().

It has to happen after the last setWrapAnywhere call, since a wrap change relays the document. The price is memory for the kept layout, some tens of bytes per character for as long as the paragraph is shown. I'll write that in the header comment. Typed text is probably not covered, because only showText calls this. A test should check that every block's layout reports cacheEnabled() after showText, in both wrap modes.